The file-open dialog for choosing the DASTENO XML file always opens empty. A user who runs the import or export again has to browse back to the same file every time. The dialog should open in the previously chosen file's folder with its name already filled in, so that confirming it again takes one Enter.

Today `MainWindow::PickXmlFile` takes no argument. It builds a zero-filled wide buffer of 32768 characters and hands it to the Win32 open-file dialog, so the dialog never has a starting name. A filename placed in that buffer before the call opens the dialog in that file's folder with the name filled in, so no extra configuration of the dialog is needed. I give the `UserInterface` method an `initialSelection` path. The shell passes `chosenFile_`, which now means the file last confirmed, or an empty path before any choice. I copy the path's native string into the front of the buffer. The copy only happens when the path is strictly shorter than the buffer, so the buffer always keeps its terminating null. An empty path leaves the dialog as it is today.

The override in the window header, the interface comment and the fake UI in the tests all take the new parameter. The fake records each offered path, so a test can check that the dialog offers an empty path at first and the earlier file after a run. Cancelling has to do nothing now in interactive mode, and end the run in batch mode, instead of silently reusing the old file, which the shell tests pin down.